The boot-logo bitmap pre-check accepts a file whose header describes a valid 800 x 480, 24-bit picture even when the file ends before the pixel data is complete. Such truncated files should fail the check, and the fuzzer should enforce that the check's result takes file length into account.

Today the fuzz target requires that the result of logo::LoadAndCheckBitmap equals logoGeometry, which is derived only from the parsed header. KeptBitmapState must also report loaded, and its passed flag must match. So a header that claims the right geometry but sits in a file cut off partway through the pixels still counts as a pass, and the harness treats that as correct. The loader probably needs to compare the bytes available after pixelDataOffset with what a full frame requires. That is 1,152,000 bytes for 800 × 480 at three bytes per pixel. If the loader does not do this, the fuzzer will report a mismatch.

In the harness I compute whether the file is whole independently of the loader. The header must exist, pixelDataOffset must be no larger than size, and size minus the offset must be at least 1,152,000. Checking the offset against size first keeps the unsigned subtraction from wrapping. The expectation becomes logoGeometry && whole, and the failure message now mentions the file's length. The existing check that kept.size equals size stays as it is.